On some styles the status frame in the main window draws its bold caption and top line lower than y 16. The frame's line then runs through the first status row ("Status:" and its label). The feed editor's frame has the same problem. The rows should start below the frame's caption and line wherever a style puts them, and stay inside the frame. Otherwise the window looks broken on those platforms.

Today the main window places the two captioned rows in fraStatus at fixed y 16 and 32. The layout test pins those same numbers. The frame is a group box with a bold font, so the style decides where its caption and top border go. Where the style draws them below 16, the first row overlaps the line. The fix in MainWindow takes the larger of 16 and the frame's contentsRect().top() as the first row and keeps the second row 16 below it. This keeps the pixel layout unchanged on styles that already fit, instead of switching to a real Qt layout that would shift everything.

In the test I compute the first row the same way from the frame's contentsRect rather than hard-coding 16, and I keep the check that each label's bottom stays within row.top + 16. Lower rows risk spilling out of the 57-pixel-high frame, so I also assert that each label's bottom is no lower than the frame's height. The feed editor gets the same treatment with its 24-pixel row spacing, and its test needs the matching updates.